The planning grid only shows a squeezed summary of each member's day, and there is no way to read a cell in full. The loupe toolbar button does nothing. Users want to open a panel for any cell that shows the member, the day and that day's appointments in readable text. Enter or a double click should pin the panel. Pressing the loupe should make the panel follow the pointer. Escape or a close button should dismiss it. From the panel, from a right click on a grid cell, and from the member list, users also want to send the member a mail, open their calendar, or create an appointment.

Right now the window's command table wires the loupe to an empty lambda, so the button exists but has no effect. The grid view emits nothing the main window listens to for hovering, double clicks, context menus or Escape. The member list has no context menu and does nothing when an item is activated. A cell's contents live only as HTML inside the grid, with "<br>" separators and escaped characters, so a panel cannot just reuse the cell string. Something, probably a CellDetails reader in the planning layer, has to turn a cell into plain text. That means splitting on breaks, undoing escapes such as "&amp;lt;" exactly once, and cutting what follows a break to 1024 characters.

Reading a cell needs more than its row and column. It needs the view, start date and member list that produced the grid. So I keep a ShownView and set it in runMemberQuery before the query runs, rather than inferring it later from the grid text. The panel is one child of the main window, placed over everything, not a tooltip. It has to sit left of the pointer near the right edge and stand on the status bar at the bottom, and a tooltip cannot be positioned or kept that way. The last cell shown is kept as m_selected, exposed through selectedCell(). The three member actions are public so the panel, the grid menu and the member list menu all call the same code. Failures go through memberActionFailed with the status and description.

Edge cases to handle: the pointer over the name columns hides the panel, a pinned panel ignores pointer moves, Escape only acts when the panel is visible, and an empty "&nbsp" cell shows as nothing. Member list activation goes through whenIdle so it waits for a running query. Tests should pin down the pinned versus hover behaviour, the panel's placement against the right edge and the status bar, the member, heading and appointment labels, and the HTML-to-text rules row by row.